The start-up lets bad input through to the database. A date bound that is no real day (for example "2024", "20240230", "00000000" or an empty argument) is accepted. The program then clears that part of the warehouse and cannot reload it. When today is missing from the base calendar, run modes that take a bound from today go on with an empty window instead of stopping. Settings files that cannot be read, lack NET8, or hold values that decipher into garbage also lead to a connect. All of these should be refused with a clear message before anything is written.

Today the start-up checks the settings file with a plain fopen in settingsFileExists. A directory or a file without read permission can pass or fail that check in ways that do not say what is wrong. readConnectionSettings returns the four values as they come out of the reader, with no check, so an empty NET8 or a value deciphered under the wrong key goes straight into the connect. On the date side, dateFormWindow defaults BisDatum to today.str(). The current test even records that a calendar without today gives run mode 7 an empty window and still returns kProceed. Date arguments are only checked for length and characters, so "2024" or "20240230" pass as bounds.

The settings check needs to tell apart a path that names nothing, which keeps kIniNotFound, from a path that exists but cannot be read. For that I plan to open the file, try to read one byte, and if that fails, stat the path to choose between the two messages, returning kExitCannotStart (99). After reading the values, I reject any of NET8, SCHEMA, LOGIN or PASS that holds a byte below 0x20 or 0x7F, with a message naming the key. I also reject an empty or missing NET8 with its own message. I am deliberately not rejecting bytes above 0x7F, because a password like "Grüß Gott" in a single-byte encoding must still work. Control characters are the one sign of damage I can test for without a checksum. The trailing character of SCHEMA is dropped before anything looks at it, so it goes unchecked.

For dates, every bound the user gives should be checked as a real calendar day, with the new "Ungueltiges Datum" message and -1, but only after the existing checks. "2024013x" and lowercase "/d" must still give the window error, and a nine-character bound must still give the too-long message. dateFormWindow needs to report whether BisDatum came from today. Then an empty today can be refused with the "Heutiges Datum nicht im Basiskalender" text for run modes 2, 3 and 7. When only VonDatum and "/D" are given, the existing VonDatum > BisDatum check fires first, after the banner, and that is fine. A window given in full, such as last year's 0101 to 0105, must still proceed even without today.

In the tests, I split the old combined test so that "earlier BisDatum stays" stands alone. A new test covers today outside the calendar. Another covers date arguments that are no days, including 20240229 being accepted as a leap day. A third covers unusable settings, asserting exit 99, the exact message, and that session() never connected. The unreadable-file case uses chmod 0 and is skipped when geteuid() is 0, since the super-user reads anything. The PASS case writes a value enciphered under another key, which needs encipherValue from the cipher header and the stat and unistd headers for chmod and geteuid. I also add a positive test for non-ASCII settings.

Outside this file, the console texts need the new messages. The program-level test should also confirm that a stored Zev899Bst row survives a refused date and a refused setting, since "nothing written" is the whole point.

One edge I need to watch: a zero-length settings file reads no byte but has no stream error, so it must still count as readable. That is why the check accepts either a successful read or the absence of ferror.